The warning asking whether to save without a backup is always built from the English text and never shows the user's chosen language, unlike other messages that are being moved to translation. It should be translated, with the backup folder and the failure reason still filled in.

Right now, backUpBeforeFirstSave tries the existing backup, an adopted earlier one, or a fresh one. If all three fail, it asks a yes/no question built with formatText from backuptexts::kSaveWithoutBackupBecause, passing the folder and the reason as C strings. That text is a fixed English constant with printf-style slots, so a translator never sees it. The same formatText pattern is being replaced across the backup, thumbnail, player-move and group-view code. I'll use translatedArgs with the "backuptexts" context and pass {where, why} as strings, which lets a translation reorder or reword around the arguments. I won't add a Qt-only catalogueText call here, because this is plain std::string code handed to CPrompts. The "why" text comes from CBackup::make and is now translated there too, so the two layers compose.

I need to check that the argument placeholders in kSaveWithoutBackupBecause suit what translatedArgs expects; they probably need rewriting from %s. The util/Format.h include may no longer be needed. A test should fail the backup and check that the prompt carries the folder path and the reason in order. With no translation loaded, it should match the English text.